A new business now starts with the administrator role plus the staff roles that fit its mode, but the UI tests for the roles and users screens still assume a single system role, and they create roles under names that the preset roles probably use too. Creating an account also has no way to link an existing employee who has no login yet. The new-account form should offer an optional "VINCULAR EMPLEADO" choice, should not suggest the administrator role first, and editing a role should confirm success with a toast. The tests need to match this and protect it.

Today the roles test reads the "kpiRoles" card as "1" and treats the first row as the only system role, one that cannot be edited. The create, edit, delete and screenshot tests count rows from that base: 2 after creating one role, 3 with two custom roles. Once a business is registered with the administrator plus the staff roles of its mode, the base is four. So the counts become 4, then 5 after "Crear rol", 6 in the edit and delete test and in the screenshot test, and 5 again after "Temporal" is deleted. The first row still has to be a system role whose "editar" action is disabled. I keep that check, since a staff preset must be as locked as the administrator.

Several tests create roles named "Cajero", "Bodega" or "Mesero". The preset staff roles probably carry names close to these. If the server keeps role names unique per business, the helper would fail. Even if it does not, rolEnServidor looks a role up by name and could return the preset instead of the test's role. I rename them to "Caja principal", "Bodega central" and "Mesero terraza", names no preset should take. The server-side admin test gets the same renames. It also has to stop finding the admin role through es_sistema, because that flag is now true for every preset, and use es_admin instead. "Bodeguero" in the screenshot test stays as it is. Whether that is safe depends on the preset names, which I still need to check.

The main new behaviour is linking an employee when an account is created. I add a block to the account-creation test. It posts an employee, Marta Gil, cargo Cajera, through the API, opens the new-account modal and looks for a dropdown named "vincularEmpleado". Its list should show exactly "Sin vincular" and "Marta Gil · Cajera". The list fills in asynchronously, so I wait until it has two entries before comparing. Choosing the employee must fill an empty "nombreCompleto" with "Marta Gil", expose the id through empleadoVinculado, and put that id in the body as id_empleado. Going back to "Sin vincular" must drop id_empleado from the body but keep the name already typed, because wiping what the user has in the field would be surprising.

The same block checks that the role dropdown does not show "Administrador" first. With several presets, defaulting to the admin role is the riskiest choice for a new account, so a staff role should come first. I check the text the dropdown shows, not an index, so the test holds if the order of the presets changes.

Opening the dropdown now returns the kit's own option list, not a QMenu. So I include the header for that list and use its visible-texts and choose calls. For the second choice I keep the existing elegirEnMenu helper on the value that abrir returns. I need to confirm that helper accepts the new list type.

In editarYEliminarRol I also assert a success toast "Rol actualizado" right after saving, next to the check that the server's permission matrix changed. That pins the user-facing confirmation that editing now gives. The rest of that test stays the same: a role in use is refused with the assignment message, and an unused one is deleted, reported and gone from the list.